The EC packet tests are heavier than they need to be. Each table of cases is a parameterized fixture with its own struct, an instantiation macro and a lambda that turns rows into test names. Reading a captured aMule packet from disk is done by hand with streams, the same way other amule test files do it. I want these tests shorter and easier to read: plain table-driven loops, capture files read through the project's existing whole-file helper, and failures that still say which row broke. The captured-packet and hostile-packet checks themselves should stay, so the suite stays as strict.

Right now, `Captured` opens the data file with an `ifstream`, copies it through an `ostringstream` and expects the result to be non-empty. The captured-reply table is a `CapturedCase` struct fed to `TestWithParam`, and a name lambda strips the extension and dashes from each file name. The hostile table works the same way, built from a `HostileCase` struct, a `HostileCases()` function and another instantiation. Two separate small tests cover deep-but-allowed nesting and a set children bit with no children. That is a lot of fixture code for a few loops over data.

The project already has `kv::ReadWholeFile` in `common/FileUtil.h`, and its own tests cover it. So `Captured` can become a single line that calls it with `value_or("")`. I drop the explicit emptiness check. If a file is missing, the empty string fails the `ReadPacket` assertion right away, so the problem still shows up, only with a parse error instead of a "file empty" message. The stream headers then go away. The download-queue test probably wants the same helper, so it reads its capture the same way.

For the tables I use a local `Case` struct inside one ordinary `TEST`, with a range-for over a `std::vector<Case>`. I considered keeping `TEST_P` and only moving to shared helpers. But the parameterized machinery mostly buys separate test names, and I can get most of that from `SCOPED_TRACE(c.file)` in the captured loop and from streaming `c.name` into the assertion messages in the hostile loop. The trade-off is that an `ASSERT_*` inside a loop ends the whole test at the first bad row. I accept that here because each row's later checks depend on the packet having parsed. Hostile names become readable phrases like "tag header cut", since they no longer have to be valid identifiers.

While rebuilding the hostile rows, I add `oneTagHead`, which is the count prefix plus one uint8 tag head. "Tag header cut" becomes `oneTagHead.substr(0, 8)`, the same bytes as before: three bytes of prefix and five of the head. "Length shorter than the children" and "too many tags" can reuse `oneTag.substr(3)`, which is one complete uint8 leaf, in place of spelling the tag out again. The child tag's name and value change, but the structure the reader must reject does not. The zlib-bomb zero buffer moves inline. Two rows probably overlap their neighbours: the 0x40 flag duplicates the 0x22 flag case for `BadFlags`, and the cut zlib stream duplicates garbage input for `Inflate`. I'm inclined to drop them, though that deserves a second thought, since they do exercise distinct paths in the reader.

The two nesting checks merge into one test with a comment. That test pins down that `Nested(14)` reads and round-trips through `WritePacket`, and that a leaf with the children bit set and a zero child count reads as a leaf holding 4. `Nested(40)` stays in the hostile table as `TooDeep`. I also wrap `Frame` and the loop in `Nested` onto separate lines for readability.

What the tests must still pin down: every captured file parses to its expected opcode, holds the expected tag and text, and re-encodes byte for byte. Every hostile input, under its given `ReadLimits`, is refused with exactly the listed `EcErrorCode`. The salted-hash and deflated-queue tests stay as they are.